Taking the visual editor's changes back into the source is decided inline in DocumentViews::takeVisualBack. Because it is bound to the view, no test can reach the rule that keeps the source, takes the merge or falls back to the saved page. I want that rule isolated so tests can check each of the three outcomes.

Right now takeVisualBack starts text as the saved page, decoded from read.decoded.utf8. If visual->loadedHtml() equals visual->documentHtml(), it uses the source unchanged. Otherwise it calls mergeVisualChanges and keeps the merge only when visual->parsedHtml gives the same result for the merge and for the edited page. The rule itself is simple. It is only untestable because it calls the view's parser directly.

I'll move it into a free function next to mergeVisualChanges, declared in this header. It takes source, loaded, edited, saved and lfOnly, plus the parser as a std::function, so a test can pass its own. A PageParser alias keeps the signature readable. Passing the parser in is simpler than building a visual view in tests. The caller then shrinks to a single call with a lambda wrapping visual->parsedHtml. The saved text comes from textFromUtf8, which probably keeps a leading byte-order mark, as the editor's text() now does.

The tests need three cases. An unchanged page returns the source as written, even with uppercase tags and CRLF. A case-blind parser makes the merge stand. A strict parser makes the result "saved".